The Dutch-to-English translator gets several common function-word patterns wrong in software documentation. "voor u het pakket installeert" comes out with the preposition "for" instead of "before you install". In "ofwel een boek of een krant", "ofwel" and "of" are not rendered as "either … or". "een van de pakketten" gets the article "a" instead of "one of the packages". "zonder ze uit te voeren" does not become "without performing them". Verbs like "aangeven" do not open an indirect question with "of". A "?" that is a key the user types breaks infinitive groups. These errors produce unreadable manual text and need fixing.

Today `Voor` only looks at the preposition reading. If "voor" has a "p" reading and a noun phrase follows, it keeps 'p'. A pronoun like "u" counts as a noun phrase, so "voor u het pakket installeert" ends up as "for you". The earlier group 3.4 pass also keeps 'p' before a noun phrase, so that pass has to step aside when the next word is a singular subject pronoun. Then the function-word pass can decide. I am restricting the pronoun list to ik, jij, je, hij, u and men. Plural and object-like forms such as "ze", "wij" and "hen" are too ambiguous with "voor hen" (for them).

To tell the subordinator apart from "voor u gekocht" or "voor u kopen", I scan from the word after the pronoun up to the first word carrying a verb reading. I stop early at a break or clause opener. That verb must end the stretch: it is the last word, or a break or clause opener follows it. It must also look finite. That means it does not start with "ge", does not end in "en", and does not end in "d" unless it ends in "dt". That last rule lets "vindt" through but rejects "verwijderd". It is a crude check on form, but participles and infinitives are exactly the cases to exclude. A final "-t" or bare stem is what a singular finite verb looks like. The condition also requires a "2" reading to exist before settling on "before".

For "ofwel", I search forward from i+2 within the same stretch for an "of", settle it as the conjunction "or", and reduce "ofwel" to one reading with the text "either". This pass must run before `Of`, so that the indirect-question logic never claims that "of". In `Of` itself, "indicate" and "specify" belong in the list of asking verbs. `MayStandBeforeOf` also has to accept an empty slot, because a particle that has been joined to its verb leaves an empty form where "aan" stood.

"een van de …" needs `EachOf` to turn "een" into the numeral. It should have a single reading, noun grammar code and class 4, and the text "one". This only applies when "van" follows and the next word is a determiner or pronoun. That word may already have been merged with the word after it ("de volgende"), so I compare only the part up to the first space. I am restricting the list of determiners so that "een van Dale-woordenboek" style cases are left alone.

`DoorTe` generalises cleanly to "zonder". It is the same structure with "without" instead of "by". `MeansGroup` must stop at "zonder" just as it does at "door", so that a nested group starts fresh. The group scan currently stops at any break. A "?" inside the sentence with a non-break word after it is a typed key, not sentence punctuation, so group scanning should treat it as an ordinary word. I am keeping that rule local to this scan rather than changing `IsBreak`, because other passes probably do rely on "?" as a break.

Tests should pin down the following. "voor u het pakket installeert" gives "before you install". "voor u gekocht", "voor u verwijderd" and "voor u kopen" stay "for". "ofwel X of Y" gives "either X or Y". "een van de pakketten" gives "one of the packages", and "een van hen" gives "one of them". "zonder ze uit te voeren" gives "without performing them". "door aan de prompt ? in te voeren" keeps the means group. "geef aan of" opens an indirect question.